The test ThreadedPostedBoxesWaitForTheMainThread decides whether to start its poster thread from the state of a shared thread object. That makes it unclear how many times the poster runs. The poster should start exactly once, during the first box, and be fully finished before that box returns.

Right now the handler starts the poster whenever `poster.joinable()` is false. The `std::thread` lives outside the handler and is captured by reference. That guard only means "not started yet" as long as nobody joins the thread before later boxes are shown. Once it is joined, the next call into the handler would start a second poster and post another round of boxes. The outcome then hangs on where the join happens, not on what the test is trying to check.

I will tie the start to a clear event instead: `shown.size() == 1`, the first box being shown. The thread becomes a local inside that branch, which means it has to be joined before the branch ends, so I need to add that join there. Any join of the outer object later in the test probably has to go, since the outer object no longer exists. This also makes the test deterministic. All `kMaxPostedMessageBoxes + 4` posts finish while the main thread is still inside a box, so the poster is shown not to be held up. The later assertions can then pin down the exact order and that only the first few posted boxes are shown.